Every glyph font currently keeps each glyph twice: once as its own small picture, and once copied into the shared atlas texture that text is drawn from. That doubles the font's memory and the load-time work for no benefit. I want a font to hold its glyphs only in the one shared picture. Callers and tests should still be able to ask whether a code has a glyph and where that glyph sits in the picture.

Right now `LoadGlyphData` makes a `CBitmap` per record and stores it in `m_glyphs`, flipping rows because the file stores the bottom row first. Then `BuildAtlas` shelf-packs those bitmaps by code order into `m_atlas`. To do that it locks each glyph and copies its alpha out pixel by pixel. The per-glyph bitmaps serve only as a staging step, plus the public `Glyph(code)` accessor. So I drop `m_glyphs` and `BuildAtlas`. I collect the records into a per-code array, where a later record replaces an earlier one. A code counts as listed only if its width and height are both positive. I pack the shelves from the record sizes and write the flipped alpha straight into the atlas.

To replace `Glyph`, I add `HasGlyph`, backed by a new `m_hasGlyph` array, plus `GlyphRect` and `GlyphPicture`. On any failure, whether an unreadable file, zero height, or a failed Create or Lock, the rects must be cleared along with the flags so nothing points into a missing picture. The state is reset before that early return. Tests move from `Glyph()` to these accessors. They should check the following:
- Pixels at the rect's offset are still flipped and white.
- A truncated trailing record leaves no glyph.
- Empty code-page slots report `HasGlyph` false.
- `GlyphRect` height matches the line height.